The sources no longer follow one layout. This model header pads its trailing comments out to a distant, hand-chosen column. Other files in the same set have calls, signatures and brace lists wrapped at different widths, one-line function bodies, and enums crammed onto two lines. Each time someone runs the project's formatter on a file they touch, unrelated reformatting ends up mixed into a real change, which makes reviews noisy. Bring these files in line with the formatter's output so that later edits produce clean, minimal differences. Nothing the code does should change.

In this header the trailing comments on struct members and constants are pushed out by hand to a wide column. Examples are the note on kModelSineSteps, the notes on normalMap, overridden and graph in ModelTextureEntry, skinningKind and texCoordSets in ModelMeshEntry, and the comments in ModelInstanceRecord and ModelRegistry. That column has no link to the code beside it. A formatter that aligns comments only within a run of consecutive commented lines, two spaces past the longest of them, would move every one of these. So any edit here that goes through the formatter also touches these unrelated lines.

The other files in this set have the same kind of drift. Some wrapped conditions and calls break at a different point than a roughly 120-column limit would choose. Short recorder functions sit on one line with their bodies. One enum is squeezed onto two lines, and a stray pair of blank lines sits between test sections. All of this points to code written or edited without the formatter, probably against the same configuration. The cleanest fix is to run that configuration over the affected files, not to tidy them by eye.

I don't want to change the formatter settings to match the hand-padded style. That would mean pinning comment columns per file, which no automatic tool keeps stable, and the rest of the code already follows the tool's default behaviour. Reformatting everything once and never hand-aligning again is the cheaper path over time.

Several details in this file need checking after the run. Alignment groups break wherever a member has no comment. The note on frames in ModelInstanceRecord therefore stands alone, because bufferChanged follows it uncommented. meshBuffers and textures then form their own group, and grid is again alone. Inside ModelRegistry, the closing brace of the nested third struct and builtInGraphs end up in one group, so both comments start at the same column. The wording of every comment has to stay exactly as it is, including the Japanese log strings elsewhere in the set. Member order, types and array sizes must not change either, because ModelOwnedBlock blocks[4], builtInGraphs[3] and the layout of each record matter to any code that relies on their size.

This pass has to change whitespace and line breaks only. In the other files the same rule holds. The wave-header seek condition must keep its three checks in the same order and joined by the same operators. The tracked allocation call must keep its arguments, including __FILE__ and the __LINE__ cast. The test case tables must keep their fields in order even when each field lands on its own line. Anything further the formatter touches elsewhere in the project should get the same scrutiny before it goes in.

No test can catch a behaviour change here because none should occur, so verification is mechanical. A format check over these files should now report nothing to change. The build should compile the same declarations. The existing font, model and device-recording tests should pass untouched. A later edit to one of these files, once formatted, should then show only its real content in review.